When something other than a regular file, such as a directory, sits where the store's lock file belongs, acquiring the lock keeps retrying until the timing gives up, even though that obstacle never clears. It should fail right away, reporting that the lock file can't be created.

StoreLock::acquire loops on tryLock(0). It stops early only when the error is something other than QLockFile::LockFailedError. Every LockFailedError is treated as another process holding the lock, so the loop keeps waiting. A folder in the lock path probably also comes back as LockFailedError, so the caller waits out the whole timing before it fails. I could try to tell the cases apart from QLockFile's own state, but it does not report why the lock failed. So I'll call lstat on the lock path after a LockFailedError. If the path exists and is not a regular file, I'll fail right away with the existing "can't be created" message.

If lstat fails, say because the holder removed the file just then, I count that as a lock file and keep waiting. Because lstat does not follow links, a symlink at the path is also treated as "not a lock file", and I should decide whether that is acceptable. A test should put a directory at the lock path and check that acquire returns false well before the timing runs out, with the problem naming that path.